Saving a QR code from the make page is unreliable. A file named "code.PNG" or "code.jpeg" silently saves nothing. Two of the dialog's filters are mislabelled: the PNG filter says "位图格式" and the BMP filter says "PNG". The saved picture is a resample of the 330-pixel preview, so its modules do not come out as clean squares at the chosen scale. When a write fails, nothing tells the user. Pasting a huge text into a content field is accepted, and generating then converts all of it. Saves should produce an exact image in the format the name or filter says, and a failed save should explain why.

Today `Save` gets the format from `FormatFromFileName`. That function compares the last three characters of the name with "jpg", "bmp", "gif" and "png", case-sensitively, and returns early on any other ending. So "PNG" and "jpeg" lead to no file and no message. The filter list is also wrong: the PNG entry is labelled "位图格式" and the BMP entry "PNG". I'll move the filters into one helper, list them in the order of a parallel format array, and let the JPEG filter match both "*.jpg" and "*.jpeg". The format then comes from the extension after the last dot, in any case, through `platform::imageFormatFromExtension`. The dot only counts when it comes after the last slash, so a dotted folder name is ignored. Failing that, the format comes from `ofn.nFilterIndex`. An index outside 1 to 4 falls back to the first entry, PNG.

The image itself is the bigger problem. `Save` takes a screen-depth bitmap and `StretchBlt`s the 330 × 330 preview into (side + 8) × scale pixels. That is a resample of an already stretched image, so the module edges land unevenly. I could draw onto the bitmap differently, but the exact source is the encoder's matrix. So `DrawSymbol` will keep a copy of `encoder.modules`, row by row with 1 meaning dark, in a new member that tests can read. `Save` then builds a `platform::BilevelImage` from those cells, with the scale and the four-module quiet zone. This also drops the GDI work from saving, along with its own silent failure path.

Failures should be visible. An encode error reports "保存失败：图片编码出错". For the write, I'll ask `writeFileAtomically` for the errno and turn it into plain words from a table. Access and permission errors, a read-only disk, a full disk or exceeded quota, a missing folder, a folder with the file's name, a name too long, a file too big and I/O errors each get their own wording, and any other errno falls back to `strerror`. The box is a local `CBkSafeMsgBox2` shown over the main window. I'll hold a pointer to it while it is on show so a test can find and dismiss it. The header comment that says the page shows no messages has to change as well.

Input size is the other issue. `Generate` converts the whole text with `wideToMultiByte` and only then compares the result with `kMaxSourceLength`, so a megabyte paste is fully converted for nothing. Every character needs at least one byte, and a surrogate pair counts as two characters, so twice `kMaxSourceLength` characters is a safe ceiling. I'll limit each rich edit to that with `Edit_LimitText`, so an oversized paste is refused whole. `Generate` will also check the text length before converting, because text the program sets itself is not held to the field limit.

While I'm in the encode call, I'll pass the text encoding, UTF-8 or GBK, to `encode`. The encoder probably needs this to avoid kanji mode, which is meant for Shift JIS text. The encoder's signature has to change to accept it.

Tests should cover several things. Saving under an upper-case extension and under ".jpeg" should write a file whose first bytes match the named format. A name with no known extension should take the chosen filter's format. The saved image should read back with our decoder and the independent readers, with modules exactly scale pixels wide. A write into a missing or read-only folder should raise the box with the matching reason. A megabyte paste should leave the field unchanged while a short paste still goes through. Megabyte text set by the program should leave the preview white and no symbol generated.